The --help text does not list the styling options, so users cannot find them without reading other documentation. Every option the program accepts should appear in --help, with the styling ones grouped just before -h/--version, which stay at the end. Some styling flags are probably long, so the help must still be laid out cleanly when a flag does not fit its column: no crash, no text running into the flags, and descriptions that still line up.

UsageText walks the rows from Rows() and pads each flag string out to kHelpColumn (27) before the description column. The padding is `kHelpColumn - flags.size()` on std::size_t. A flag string of 28 characters or more, counting the indent of two or six spaces, would wrap that around to a huge count, and the std::string constructor would throw. A string of exactly 27 would leave no space before the text, and one of 26 only a single space. Today's rows all fit, but the styling flags are probably longer. HelpRow also lives in an anonymous namespace in this file, so no other module can build rows.

I want the styling code to describe its own options rather than copy their wording into Rows(). So I move HelpRow into the usage header, and the styling module returns its rows from StylingHelpRows, which needs a look to confirm it exists in the form I expect. Rows() then builds a vector, appends those rows, and adds -h and --version after them so they stay last. The flag help lives next to the code that parses it, and this file keeps all the layout.

For layout, when `flags.size() + 2 > kHelpColumn` the flags go on a line of their own, and the description starts on the next line, indented by the full column. This keeps at least two spaces before any text and avoids the underflow. Tests should pin down that the styling rows appear between --payload and -h, and that a 25-character flag string stays on one line while a 26-character one breaks. They should also check that the description after a break starts at the same column as the others.